The pixel-for-pixel test that compares the toolkit-free pixel buffer with the window's raster picture does not yet cover the energy-coloured track's colour bar or the arrows drawn at the bird. Both must be drawn the same way on either surface, so they should be part of the comparison. The colour bar's numbers are text, which the pixel buffer cannot draw, so text has to stay out of the comparison. The test should also be strict wherever it can. Patterns made only of one-pixel lines, dots, bands and boxes should match exactly, and only the arrows' wide slanted lines should get any tolerance.

Today the test flies the same flight twice, once on a RasterSurface and once on a PixelSurface, then counts the pixels that differ. It requires no pixel to be more than one away and allows up to 0.5 % of the pixels to differ. That tolerance applies to every data row, including rows that contain only thin lines and should match exactly. The last row turns on the grid and the energy track colour, but it never turns on the arrows. It also does not address the colour bar, which probably appears with the energy colouring and carries numbers along its boxes.

I want the last row to cover everything the picture can draw, so in the energy case I also call run.set_arrows(true) and rename the row to say so. That raises the problem of text. The raster picture draws the colour bar's numbers with a font, and the pixel buffer has no fonts. Those pixels would differ, and the difference would tell me nothing about whether the two surfaces agree on geometry.

One option is to add a switch on RasterSurface or Session that suppresses labels. That would put a test concern into production code. Instead, I wrap the raster surface in a small forwarding Surface, WithoutText, local to the test's anonymous namespace. It passes through every drawing and scaling call: clear, scale and its queries, the scale setting, draw width, pset, the pen, line_to, path, fill_band and fill_box. Text calls fall through to the base Surface, which I expect to do nothing with them. That needs checking. If the text-drawing methods on soar::Surface are pure virtual, the wrapper will not compile. In that case it needs empty overrides for them, and I need to confirm their names and signatures. I also have to make sure the wrapper forwards every other virtual that affects pixels. Anything I miss would silently fall back to the base behaviour and make the comparison misleading.

The flight runs on the wrapper, but the comparison still reads qt.image(), since the wrapper writes into qt. The PixelSurface run stays unchanged. Because the wrapper only drops text, both runs see the same scale state through the forwarded queries, so the scaling follows the same path in each.

Next, I tighten the assertions. One-pixel lines, dots, bands and boxes should land on exactly the same pixels, so for every row without energy I assert that c.differing is 0. The energy row is the only one with arrows, and their wide slanted lines may reasonably push an edge pixel one position over depending on the rasteriser. That row keeps the existing limits: no pixel farther than one away, and at most 0.5 % differing.

The gap in this split is that the colour bar's boxes only appear in the tolerant energy row. I accept that, because fill_box is already held to the same forwarding logic as the exact rows, and a misplaced box would very likely produce pixels more than one away. A comment at the assertion explains why only the arrows get tolerance. The header comment at the top of the file also needs to list the colour bar and arrows.